Opening a configuration file today reads the whole file with no limit on its size or its line length, whatever the file is. A file that was cut off opens silently, and the sections it lacks come up looking like a new configuration. The app should refuse files far too large to be a configuration. It should also warn the user when a file looks cut off, so nobody sends a half-configuration to a panel without noticing.

TConfigFile::Open now checks that the path exists and is a regular file. Then it calls readAll on the whole file and hands the bytes to TProfileFile::LoadFromBytes. Nothing bounds the memory that takes. After the validity checks it goes on to read the configuration, so missing sections simply keep New values. I am adding checks next to the reader: ConfigSizeRefusal and ConfigLineRefusal, limited by MaxConfigFileBytes and MaxConfigLineBytes. The size check runs on QFileInfo::size before the file is opened, so a huge file is never read. The line check runs on the bytes before parsing. Each returns a reason, or an empty string when the file is fine, and Open folds that reason into its usual Fail message.

To spot a truncated file I use MissingConfigSections. It only reports when the header names a version, meaning we saved the file, or when the bytes end mid-line. That way hand-made and older files pass quietly. For such a file Open warns through prompts_ and then continues rather than failing, since the rest may still be useful. The CLI check and info commands report the same thing. Tests should cover a file at exactly the size limit, which is accepted, and one byte over, which is refused. The line check should pass a final line with no newline if it fits, and should give the right line number when a line is too long. The section warning should fire only for a file we saved, or one ending mid-line, that lacks a section.